Generation names like "wp.old" and its numbered siblings are written into 16-byte buffers whose size is repeated by hand across several files. A large generation number would not fit and the name would come out wrong. Every generation name should fit whatever int it gets.

Today generation_name takes a char array of exactly 16 and writes "wp.old" for n == 0, and probably "wp.old." followed by n otherwise, with snprintf bounded by sizeof name. Callers are rotate_generations, is_database_name, update_file_is_database_file and restore_generation, and each declares its own [16]. "wp.old." is seven characters, so only a few digits fit before snprintf cuts the name short without any error. Restore passes ctx.options.restore straight in; I still need to check how far the option parser limits it. A cut-short name could quietly match the wrong file.

I'll put a named size, kGenerationNameSize, in the header beside kMostGenerations, with a comment that it holds "wp.old." plus any int. I'll set it to 20, which covers the prefix, the widest int text with a minus sign, and the terminator. The parameter type and every caller switch to this name, so the sizes cannot drift apart again. Giving the function a smaller reference type at any call site then fails to compile, which is why one shared constant beats a bigger literal typed in each place. A test should pin down that INT_MAX and INT_MIN give their full names, and that 0 still gives "wp.old".